Only the data module's own server tests can set up an installation on the project's loopback Firebird server. Other tests, such as the dialog tests, need the same server-backed installation. The setup should be shared, so that each suite stops repeating it and cleanup stays consistent.

Today the DataModuleServer fixture does everything in its own SetUp. It asserts that testServer() returns a server, and a missing server is a failure, not a skip. It builds a folder named from a prefix, the pid and a counter under the server's data folder. It sets ConnectMode 1, DbHostName, SysDataDir and CurrentDataPath, copies both databases and fills the individual dataset. Its TearDown drops m_dm and then remove_all's the folder. None of this can be reused outside that file. I am moving it into a DataModuleServerTest base beside DataModuleTest, with a per-suite prefix, and putting the folder's naming and removal into TestServerFolder.

The folder lives in a std::optional, so TearDown controls the order. The data module must release the server's databases before their folder is deleted, so I reset m_dm first and then the folder. The optional is emplaced only after the assert. If the server is missing, no folder is made, and resetting an empty optional does no harm. The assert message should name RENDO_TEST_SERVER_STATE, which is probably the variable testServer() actually reads. The system database now goes to systemDb(), which should be the same path the old code joined by hand; I still need to confirm that. The existing DataModuleServer tests must pass unchanged on top of the base.